When some but not all requested worker threads can be started, or memory for the batches runs short, the pipeline drops all the way to a single worker in the calling thread. It should keep the threads it did get, and the input reader should retry with fewer workers. That way a partial shortage degrades throughput gradually instead of collapsing it, and the output stays byte-for-byte the same.

Today the OrderedPipeline constructor catches a std::system_error from a thread that cannot be started. It then joins the threads it did get and runs with one worker. batches() is computed from workers_ as either 1 or workers_ + 3, so the batch count is only known after the pipeline exists. That forces the input reader to build the pipeline first and size its batches from it. I want to keep the threads already started when at least two exist, and set workers_ to threads_.size(). I also want callers to know the batch count for a given worker count before any pipeline exists.

So I add a static BatchesFor(workers) and have batches() use it. I write the test as workers <= 1 rather than == 1, so a zero count from a caller's halving loop yields one batch instead of three. The input reader can then allocate batches first, halving the worker count on bad_alloc. The header comment has to describe the partial case. A test should pin down that with thread creation failing after a few threads, the worker count equals the threads made and the output bytes are unchanged. It should also cover memory-budget failures stepping the worker count down.